Deleting a phase that adaptive-control detectors point at is only refused when the caller happens to pass a check for detector bindings. Callers that pass nothing let the phase go, which leaves detectors aimed at a phase that no longer exists. The refusal should always apply: any phase bound to a detector, whether a main phase or a call phase, cannot be deleted. The user gets the existing warning, "Нельзя удалить фазу …, пока она привязана к датчикам адаптивного управления." A detector with no target should block nothing.

PhaseDeleteRefusal currently takes a TDetectorBinding callback next to the project and the phase. It checks the reserve-cycle rule first. It reports the detector refusal only when that callback is non-empty and returns true for the phase. Several call sites pass an empty binding, and for them the check is silently skipped. The project already owns the adaptive data, so the question "is this phase on a detector" does not belong to the caller.

I will drop the parameter and ask project.Adaptive().PhaseMayBeDeleted(&phase) directly. I choose this over making the callback mandatory, because a callback lets each caller give a different answer, or a stub one. The model is the single source of truth. The message text and the order of checks stay as they are: the cycle refusal still wins over the detector one. Every caller of the three-argument form has to change, including the grid page that deletes phases, and the editor paths that delete call phases probably need the same look. The test file gains an include of model/Adaptive.h.

The core test should pin down four things. The refusal is empty before any detector exists. It appears once a detector targets Ф2 through TDetectorTarget::Of. It clears again after SetTarget(detector, TDetectorTarget::None()), since a detector without a target binds nothing. The existing Ф3 cycle cases keep their meaning with the shorter call. The UI test should check both a main phase and a call phase. For each, it should confirm a single warning, that the list count is unchanged, that the detector still targets the phase, and that deletion succeeds once the detector is deleted.